The window tests have grown wide and heavy. The tables for window text, links, position codes and the details text repeat, case by case, what the rendered-window run already checks. The installed-product setup and the scratch-folder fixture are also written out separately in the headless and window-run tests. I want each behaviour checked in one place. The tables should keep only the fallbacks, malformed inputs and boundaries that the rendered window cannot reach, and both suites should share one installed product. Then a change in behaviour breaks one test, not three that say the same thing.

Today the table tests cover the ordinary paths one by one. In `LanguageVariants`, language 7 picks "seven" from a two-language string. `Links` has a well-formed `hyperlink: text="Home" link="http://h.example/"`. `PositionCodesInsideTheWorkArea` lists code 3 next to 5, 7, 8 and 9. `detailsText` is called with files only, with all three lists, and with the last list only, and `titleFromButton("&Details...")` is checked too. The window-run test now drives a realistic template through the whole program. So the window's own language, a real link, the details button caption, and the file and folder sections are probably exercised there already. I want to confirm that each case I drop really is covered by the rendered run before I delete it. Code 3 in particular needs checking, because the note I'm writing names only the centred code 4.

The fix is to keep these tables for what only a table can reach. For language, that is a missing language falling back (9 giving "one"), an unclosed tag, and stray close tags. For links, it is an empty text, `link=` before `text=`, an unclosed quote, text in front of `hyperlink:`, and the maker's name. For positions, it is offsets pushed back inside, far negative offsets, and values at the 32-bit extremes. For `detailsText`, it is the empty result plus one case that joins a first list and the last list. That case still pins the blank line between sections and the final line break. Folding "a", "b" with "k" into one expectation keeps the separator rule tested, as the three separate cases it replaces did. `titleFromButton("Mo&re.... &&")` stays, since it covers the doubled ampersand and the trimmed dots, which a normal caption does not. I add short comments on the language, position and details tables saying the common case lives in the rendered window. That way nobody adds it back as "missing". I also add a comment on the "Sweepwright Ltd" case saying it is about an exact match of the maker's name.

I could instead leave the tables whole and just not extend them. But then every wording change to the realistic template or the link parser means editing two places, and the duplicate cases hide which tests guard the edge behaviour.

Around this, the shared setup moves. `installProduct` and `productRemoved` leave the headless test file for the common helpers. `HeadlessTest` becomes an alias of a shared `ScratchTest`, and `WindowRunTest` derives from it instead of owning its own `QTemporaryDir` and `path`. The window run's `install` builds on `installProduct(path("p"), product, true)` and adds a second shared file `b.so` with count 1. So it keeps the two last-user shared files its dialogs depend on. I also need to check that `ScratchTest` exists with `path`, and with the valid-directory assertion that `HeadlessTest` had. I should check as well that the window run's expectations still match the product's new layout, since its files and directories now come from `installProduct`. Separately, `valueExists` switches to `platform::registry::readString`. That is fine only because the tests write text values, and I note that beside it.

After trimming, each remaining case should fail for a reason nothing else catches. The combined `detailsText` expectation must show a single blank line between the file section and the last section, with a trailing CRLF. The position cases must keep the clamping to 900 and 50 at the integer extremes. And the full rendered run should still pass with the shared product.